The engine-settings parser and the changelog parser each carry their own copy of UTF-8 text handling: white-space trimming, line splitting and code-point stepping. Both call ICU with 32-bit positions that come from casting the text's size, so a very long text could overflow them. The copies have also started to drift apart. I want a single shared set of text helpers covering code-point stepping in both directions, Unicode white-space skipping and trimming, line splitting, ASCII lower-casing and hex-digit values. Both parsers should use these helpers, and tests should pin down their behaviour.

Right now the engine-settings code has its own skip_white, trim_start, trim_end and split_lines. The changelog code has a second split_lines and its own trim_unicode_space. has_control_character in the text helpers also walks the string with U8_NEXT directly. Every one of these except the two split_lines copies casts s.size() to int32_t and hands ICU positions within the whole string. That means a text longer than what 32 bits can index would lose positions. The two split_lines copies already differ in style: one uses ends_with('\r') and the other checks back() == '\r'. They do the same thing, but I don't want a third copy to appear.

I want the cast to disappear without giving up ICU's decoding rules. ICU only ever looks at a single sequence, which is at most four bytes. So next_code_point can take s.substr(i, 4) as a window, run U8_NEXT inside it starting at 0, and then add the 32-bit offset back to a size_t i. previous_code_point does the same thing mirrored: a window of up to four bytes ending at `end`, with U8_PREV run from the window's end. I could write my own decoder instead, but that risks differing from ICU on ill-formed input. Keeping U8_NEXT and U8_PREV means that how far i moves past a bad byte stays exactly ICU's rule. The window does limit how far U8_PREV can look back. Four bytes covers any valid sequence, so any difference would only show up with stray continuation bytes, and the results there are negative either way.

With those two in place, skip_unicode_space, trim_unicode_space and has_control_character build on them. split_lines, ascii_lower and hex_digit_value move into the same header, so the engine-settings code keeps trim and is_white as thin wrappers, and the changelog code includes the shared header and drops its own copies. Any other callers of the removed local functions probably need a look. The ICU includes leave both parser files.

There are edge cases to handle. A byte that is not UTF-8, such as 0xFF, must stop trimming at both ends instead of being skipped. A zero-width space is not White_Space and has to stay. No-break space and ideographic space do count as White_Space. A sequence cut off at the end of the string decodes to a single negative value. For split_lines: a CRLF is stripped as a whole, a lone CR stays part of the line, a final LF does not produce an empty last line, and empty input gives no lines. ascii_lower must leave UTF-8 bytes such as É untouched.

The tests should walk a string forward that mixes one-, two-, three- and four-byte sequences, a stray continuation byte and a truncated tail. The expected forward result is the exact code points with -1 marking each bad part. Walking backward, I'll check that the first value is negative and that the last five are -1, U+1F600, U+20AC, U+E9 and 'a'. I'll stay loose about how the truncated tail splits when walking backward. The trimming cases listed above, a skip_unicode_space offset across a no-break space, the split_lines cases, and hex digits at the boundary characters '/', ':', '@', '`', 'g' and 'G' round out the tests.